Footer cells in the data grid are always painted in black. Statistics windows need to set the text colour of individual footer cells, for example showing the quantity and amount sums in red while the "合计：" label keeps the default colour, and sometimes a different colour on a lower footer row. A window puts its footers up again after every query, so the chosen colour has to survive the cell's kind or text being set again. Setting an invalid colour should bring back the default. The existing footer background colour setting must keep working as it does now.

At present the footer's paint loop looks up each cell's kind only to choose the alignment, and then calls setPen(Qt::black) for every cell that has text. FooterCell holds a kind, static text and a formula, but nothing for colour. setFooterColor already exists, but it sets the background of the whole footer through m_footer->color, so it cannot help with per-cell text colour. I'll put a QColor into FooterCell for the lower rows and a footerColor next to footer, footerText and footerFormula in GridColumn for the first row, which follows how row 0 is already stored. footerCell() builds row 0 from those fields and has to pass the colour through. The painter then reads the whole cell and falls back to black when the colour is not valid.

The tricky part is the lower rows. setFooter currently replaces the whole entry with FooterCell{kind, text, nullptr}, and that would wipe the colour the next time a window re-issues its footers after a query. I'll assign kind, text and formula one by one so the colour stays. Row 0 already keeps separate fields, so the colour is untouched there. The new setter pads lowerFooters the same way setFooter does, so a colour can be set before the row has any text. It rejects out-of-range columns and negative rows, and it only repaints, because colour has no effect on the computed values.

Callers in the statistics base window get an optional label and sum colour, defaulted so existing pages behave the same. A test should grab the grid and check three things: a red sum shows red pixels, the label next to it does not, and a lower row's own colour is painted. Those colours must survive a second setFooter, and an invalid colour must remove the red again.